Every profile write rewrites the whole settings file on disk. When host mode saves, deletes or applies TNC settings, or when every channel writes its settings back at exit, dozens of keys are written one at a time, so the file is rewritten dozens of times. Callers need a way to group such writes so the file is rewritten once. The grouping must nest. If that single rewrite fails, the caller must be told and the profile must fall back to what is really on disk.

Today `Profile::commit` compares the new texts with the current ones and returns early when the file exists and nothing changed. Otherwise it calls `store`, rebuilds `lines_` from the texts, reparses, and takes the new file stamp. So each `writeInt`, `writeString` or `deleteKey` costs one full rewrite. `saveSettings`, `deleteSettings`, `applySettings` and `destroyTncs` in `CHostMode` each issue many of these in a row. I'll add a depth counter and a dirty flag. While the depth is above zero, `commit` still rebuilds `lines_` and reparses, so reads see the new values at once, but it skips `store`. It only marks the batch dirty. When the outermost `endBatch` runs and the batch is dirty, I store once and refresh the stamp.

If that store fails, I clear `loaded_` so the next read reloads the file as it really is on disk. Keeping unsaved edits in memory would let the profile show values the disk never got. An unmatched `endBatch` at depth zero should just return true. An RAII `Batch` guard makes nesting natural in the host-mode callers. Its destructor drops the result, which is fine for those call sites.

Tests should cover two cases. First, with nested batches, the file is untouched until the outer batch ends, while `getInt` already shows the new value. Afterwards a fresh `Profile` sees every write and delete, and other lines are kept. Second, renaming the directory away makes `endBatch` return false, and after the rename back the old value is read again.